Searching a very deep directory tree fails part way down or uses far more resources than it should. Each directory on the way down keeps its own open descriptor and its own copy of its full host path, so at a few thousand levels the process runs out of descriptors and holds a lot of path text. Searches should work at any depth, with the number of open directory descriptors bounded. Returning to an ancestor must not silently continue in a different directory if the tree was moved or replaced during the walk.

Today a DirectoryListing keeps its descriptor for as long as it is open, and openChild builds the child's host path from parent.childPath(name) and always stores it. The search walks recursively with one listing per level, so every ancestor's descriptor and path stay alive until the walk returns. Depth alone therefore exhausts descriptors, and each level holds a path string that the child does not need. A child only uses its path to recognise pseudo mount points below it.

Reopening an ancestor from its stored host path would be the obvious fix, but that path can grow past the host's limit at this depth. It can also resolve to something else if a component has been renamed. Instead I let a listing close its descriptor while keeping its entries, recording st_dev and st_ino from fstat. To get the descriptor back I open ".." relative to an open child and accept it only if the device and inode match. Otherwise I close the new descriptor and leave the listing released, so the caller knows the directory is gone. Releasing an already closed listing succeeds, and reopening an already open one succeeds. If fstat fails, the release reports false and the descriptor stays open. A child that is not open cannot give its parent back. Because the parent may no longer keep a path, openChild takes the child's host path from the caller, and the listing stores it only when holdsPseudoMountPoint says it matters. The move constructor and move assignment must carry the identity, and reset must clear it. The walker becomes an explicit stack limited to kOpenDirectoryLimit open descriptors, and it now tracks program and host paths itself.

Tests should pin down four things. A child keeps an empty hostPath when no mount point lies below it. A released listing still has its entries. After reopening, its descriptor works again, which fillDetails on an entry can show. Renaming the child elsewhere makes the reopen fail with fd still -1.